When the program fails to start because memory runs out, the box it shows is titled with the program's name, and the text, on the box and in the log on standard error, is the bare English "Out of memory." rather than the program's own words. A failed allocation should be told the way the program tells its other messages: in its own words and language where it has them, and in plain English with an "Error" caption when it cannot.

At present, ShowException in the toolkit turns a std::bad_alloc into the fixed English "Out of memory" and shows it under the application's Title. A thread the system refuses already takes its words from a hook, so a failed allocation can share that path. I mean to have both ask the program for their words through one lookup. Building those words allocates, which may be exactly what failed, so if the hook itself throws bad_alloc, or there is no hook, the lookup falls back to English under Title, or under "Error" when Title is empty. That is better than building a translated string right where the exception is caught, which could throw a second time.

This start test caps the address space at 2 GB so that reading the settings file exhausts memory. Those settings are what would name another language, so the language stays English. Since the main window never shows, the box is the start's, and its caption is "Error", not the program's name. The test should therefore find the visible window titled "Error". After the SIGTERM, it should expect exit code 1 and look in the log for "Error: Out of memory." followed by a newline, so that the caption and the full text are both pinned together. An address-sanitizer build still skips, because it cannot run under the limit. The test's comment needs rewording to match.